In measuring mode, a double-click (which shows the whole plot) also moves a cross-hair, because its first press already counts as a placing click. A double-click should leave the cross-hairs and readout exactly as they were. It would also help if the right button placed B directly.

Today every press in measuring mode goes through `click()`. That places A, then B when it is offered, and after that moves whichever cross-hair is nearer. The press that opens a double-click is indistinguishable from a single click when it arrives, so it has already moved something by the time the double-click is recognised. Delaying each click until the double-click interval has passed would make every placement feel laggy. Instead, I will record `marks_` and `active_` in each press before acting on it. When a double-click follows, `undoPress()` restores them. The new `press()` sends the left button to `click()`. The right button goes to `place(Second, …)`, which probably fails when B is not offered, so `press()` returns whether anything was placed.

Restoring data alone is not enough: the tracers and readout must follow it. A `showMarks()` helper will set each tracer's coords and visibility from its mark and refresh the readout, and `hide()` can reuse it. `hide()` must also reset the snapshot, so that a later undo cannot bring back cleared marks. The constructor seeds the snapshot as well. A test should click to place A, then press, double-click and release elsewhere. It should check that B stays unplaced and A keeps its position.